The "start a worker thread, run its progress dialog, wait for the worker, check the result" sequence is copied across the code base. It shows up as a local helper in the iTunes backup import code, as a dialog-module function, and as inline copies in startup and the Android connect paths. Some copies call form.exec() directly instead of execDialog. All of these places should share one helper with the same behaviour, so the call sites stay consistent and the dialog handling is the same everywhere.

In this file, the anonymous namespace has its own runUnder(form, thread). It starts the thread with QThread::InheritPriority, runs the form through execDialog, waits for the thread, and returns true only when the dialog returned 1 and was not cancelled. cacheMessages and importBackup both use it. The dialog module exports runUnderDialog with the same body, and the notes and bookmarks forms use that. The startup code and both Android connect paths have inline copies that call form.exec() directly. That means any test dialog handler installed through setDialogHandler would be bypassed in those places. Those direct-exec copies are the real inconsistency.

I'll move the logic into one shared runWorker in a header under ui/pagebase. I'll delete runUnder here, delete runUnderDialog and its declaration, and include the new header at every call site. Keeping runUnderDialog in the dialog module would also have worked, but that would leave the dialog layer knowing about ProgressForm and QThread. A page-level helper keeps that dependency out of it. The startup call ignores the return value, and that is fine. A test should install a dialog handler that returns 1, another that returns 0, and one that cancels. It should check that runWorker reports true only in the first case and that the worker has finished when runWorker returns.